The installation settings expose the site's maker, phone and address through an accessor named `siteDetails()`. The related accessors on other types are being renamed at the same time. This test should read those details through the settings' new site accessor, and its checks should still hold under the new name.

Right now the test reads the site's maker, phone and address from `s.siteDetails()`. It checks three things. A comma inside a value such as "ООО «Аптека», филиал" does not split it. The phone comes through as written. A detail missing from the ini, the address here, stays empty. The accessor on the settings class is probably being renamed to `site()` as part of a wider naming cleanup. Nearby test files move to `DateValue` and `accountRole()` at the same pace, so this test has to follow or it stops compiling.

I only change the accessor calls. The expectations stay exactly as they are: the comma case, the phone text and the empty address. The test keeps pinning the same parsing behaviour. I still need to check that every other caller of the old name is updated as well, and that `site()` returns the same struct with `maker`, `phone` and `address` fields.